The spot-light render test checks that a light-affected floor is lit inside the cone and dark outside it. It never checks that a sprite not marked as light-affected stays as it is while lights are on. A regression that darkened or tinted every sprite once a light exists would go unnoticed. The test should also pin down that unlit case.

Today SpotLightLightsWhatItPointsAtAndLeavesTheRestDark adds a camera, a white light-affected "Floor" sprite of 400 by 300, and a "Torch" object carrying a LightSource. It then samples PixelAt at points behind the torch, outside the cone and past the cut-off, expecting brightness below 10. So it only covers the lit program's path. The last argument to AddSprite picks light-affected or not, and nothing in this test draws a sprite with it false while a light is present. That plain path is exactly what a shared lighting uniform or a wrong program choice would break.

I'll add a small white "Badge" sprite with that flag false, at (-150, 100) and z 2 so it sits above the floor, 20 by 20. That spot is away from the torch's beam, so the floor under it would read dark. I'll assert that the pixel there is exactly {255, 255, 255, 255}. An exact match is stronger than a brightness threshold, and it is fair because the plain program should pass the white texel through unchanged. I check it before the torch turns, in the first lighting setup, which keeps the assertion next to the other dark-region checks.